Controls that need their window messages intercepted have no way to be subclassed through the common controls library, which this module loads itself at runtime. The header should offer a documented way to install, chain through and remove a subclass procedure. Failures should be reported clearly and not silently ignored.

This header already wraps the comctl32 library that EnsureCommonControls loads and pins: image lists, an activation-context scope and release. Code that wants to hook a control's messages would otherwise call SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. Those live in comctl32, and linking them statically does not go through the library we load. So I am declaring SetSubclass, RemoveSubclass and CallNextProcedure here. The implementation looks the three entry points up once, when the library loads, because the next-procedure call runs on every message of every subclassed control. A lookup on each call, the way the existing Entry helper works, would cost too much on that path.

SetSubclass throws std::runtime_error when an entry point is missing or the install fails. RemoveSubclass and CallNextProcedure are noexcept, because they run inside window procedures. If the library is not loaded, CallNextProcedure falls back to DefWindowProcW. The comment must say that CallNextProcedure is only valid from inside a subclass procedure, and that the procedure removes itself at WM_NCDESTROY. A test should subclass a control, check that messages reach the procedure with its reference data, and check that removal at destruction works cleanly.